When the list of seen messages cannot be written after a check, the failure passes silently. The next check then shows those messages as new again, and the user has no way to know why. The status bar should say that the seen messages could not be saved. No dialog box should interrupt the user.

After a connection and check, the window writes the seen messages to a file (toppeek-seen.dat) in the settings folder. If that write fails, nothing reaches the user, so the next check re-announces old mail as new. I want the window to put "Could not save the seen messages" in statusText when this happens. A status-bar note fits a background save after every check better than a message box, which would interrupt each time. The exit-time settings save is different because the program is closing, and its failure probably gets a box of its own.

A test should pin this down with a real Dovecot server holding one message for alice. Before connecting, I create a folder named toppeek-seen.dat in the test directory so the file cannot be written in its place. Then I click connectButton. The test checks that the window is connected, that the status text contains the phrase, and that boxes_->shown() stays empty. I also need to add the QDir include for mkdir. I should check whether the save returns a result the window can read, or whether it still needs to start doing so.